The command handlers in the analysis window and the other dialogs take a bare int for which button was pressed. Callers can pass any number, and a literal like onCommand(0) hides which command is meant. Each window's command handler should take a typed command, so that call sites name the action.

Today DepartmentAnalysisWindow::onCommand(int index) runs index 0 as select-all-and-copy of the analysis grid and something else for other indices. The button loop connects each button's clicked signal to a lambda that passes its loop index straight through. The same pattern repeats in the other windows, where double-click handlers call onCommand(0) with a magic number. I plan to give each window a Command enum whose values match the button positions, probably declared in each header. onCommand then takes a Command. The loops cast their index with static_cast<Command>, and double-clicks pass named values such as Next or Import. To keep this a pure type change, each handler converts the command back to an int index on entry. That way the existing comparisons and switches stay as they are, and I avoid rewriting every branch now.

The enum must be unscoped, or at least implicitly convertible to int, for that local conversion to compile. Its values also have to line up exactly with the button order. A test should check that clicking each cmd_abta button still reaches the same branch, especially index 0's copy. The headers need their declarations updated to match.